When the installation replaces a colour profile that some program holds open, Windows cannot swap the file while it runs. The installer then schedules the replacement for the next restart, but our step that restores newer profiles never notices. The installation ends without asking for a restart and without logging anything, so the old profile stays in use and nobody knows why. For both the driver set's colour profiles and the profiles added with drivers, any profile whose replacement waits for a restart should be logged and should make the installation ask for a restart.

Today `RestoreNewerColorProfiles` and `RestoreNewerAddedDriverProfiles` each call `RestoreNewerProfiles` with their list of names and return 0. Nothing afterwards checks whether a profile in the colour folder is actually in place. If a program held the file open, the installer queues the replacement as a file move for the next boot, and our custom action stays silent about it. `PMRESTARTREQUIRED` is never set for this case, so the user gets no restart prompt and keeps the old profile until some unrelated reboot.

Windows keeps these boot-time moves in the pending rename list, a REG_MULTI_SZ value under HKLM, and `module_names.h` probably already has names for that key and value. I plan to read that list and compare its targets with the full paths of our profiles. That list records what will really happen at restart. I could instead try to open each profile for writing to see whether it is held. But that only tells me about a hold right now, not whether the installer scheduled a replacement. It would also ask for restarts when nothing is pending. Comparing content or times against the driver set's copy has the same weakness.

Parsing needs care. The data is pairs of source and target. An empty target means the source is deleted, so I skip it. A target may start with "!" and then with "\??\", and I strip both before comparing. A value written by some other tool may lack its final terminators, so I size the buffer with two extra wide characters. Splitting can leave a trailing empty string, and the loop over targets never reaches it. If the key or value is missing or empty, the list is empty and nothing is asked. Paths are compared with `host::EqualNoCase`, since case in Windows paths means nothing. The profile path is `COLOR_FOLDER` with a backslash plus the name. If that property is empty, or the list of names is empty, I return early.

For each match I log the profile path and why it waits, then set `PMRESTARTREQUIRED` to "1" through the current site. Setting it more than once does no harm. Both restore entry points call the new check right after `RestoreNewerProfiles`, so the driver set's profiles and the added-driver profiles behave the same. I still need to check how the installer acts on that property and whether the host simulation records boot-time moves in that registry value. The related spooler work on driver files in use may touch that.

Tests should cover these cases. A pending entry whose target is one of our profiles, written with the "!" and "\??\" marks and in a different case, sets the property and writes the log line. An entry for an unrelated file, or a deletion entry, sets nothing. A missing value sets nothing. Both restore entry points should raise the request.